The chain geometry keeps, for every cell, a precomputed list of its neighbours in walk order next to the peer set that already holds the same cells. That is duplicated storage, and the builder has to keep the two in step. I want the geometry to hold only the peer sets. The chain searches must still meet each neighbour exactly once, in the same ring order as now, so the patterns they find do not change. The per-digit candidate sets are also rebuilt by hand in several places and should be computed one shared way.

Today `build` walks each house ring of a cell. For every neighbour not yet in `peers[i]` it adds the neighbour to the peer set and also appends it to `walk[i]`, with `n_walk[i]` as the count. The X-chain weak step and the XY-chain step both loop over `walk[current]` up to `n_walk`, skip cells not in `options`, and return on the first success. The walk order matters because the first pattern found is what gets reported. So whatever replaces the table has to give the same order: houses in dimension order, ring order within each house, and a cell reached through a second house skipped.

I will add a geometry member that walks the rings of the cell from the puzzle itself. It offers each cell in `options` at most once and stops as soon as the callback returns true. Both search loops then become a lambda that returns `ok`, and the XY step's `continue` becomes `return false`. I prefer a callback to building a temporary list because it keeps the early exit and needs no storage. The awkward cases are cells seen through both a row and a box, and the extra diagonal houses on X boards. The jigsaw layouts also have irregular rings. Once `chain_geometry.cpp` no longer includes `chain_walks.h`, that header can forward-declare `ChainGeometry` and avoid an include cycle.

For the digit sets, `simplify_x_chain_vexor` calls `cells_holding` once per digit, which is nine scans of the board. `simplify_w_wing` and `XyChainSearchScope` each have their own loop over `ctz` bits. One shared fill function handles all three. The now-unused `bivalue_cells` goes, but I still need to check it has no other callers. The test should check, on regular, X and jigsaw boards, that the walk yields exactly the deduplicated ring order for every cell, and that the peer sets still match `are_neighbors`.